The name-generator callback for the DamagedCompositeFile parameterized test suite uses a parameter called `info`, which probably collides with another identifier of that name and draws a shadowing warning or is simply confusing. Rename it to something clearer, with no change to the generated test names.

Today the INSTANTIATE_TEST_SUITE_P call for DamagedCompositeFile passes a lambda that takes `info`, walks the C string in `info.param.name`, and turns every character that is not alphanumeric into an underscore to build a valid gtest name. The logic is fine. The trouble is the identifier: `info` is a common name, and it probably clashes with something else visible in this translation unit, such as a variable, helper or macro. That would trip shadowing warnings under strict builds, and it also reads oddly next to the damaged-case data. A name that says what the argument stands for, a single file case, fixes both.

I keep the change to a rename inside the lambda. Both the parameter and its one use in the loop change, and the body stays the same: the cast to unsigned char before std::isalnum and the underscore replacement are untouched, so the test names come out exactly as before. Nothing else in the file should need to change. It is worth checking the build with shadow warnings on, and confirming that the listed test names are the same as before the rename.